The CLI accepts "-" in place of the JSON argument object, which means "read the arguments from standard input". Our test helper for running build executables cannot give a child anything on standard input, so the only test of this path checks that an empty input is refused. Nothing shows that a real argument object piped into the CLI gets parsed and acted on. A test should be able to pipe a real object in, for example one naming a fixture uninstaller, and check that the uninstaller runs. The empty-input refusal check should stay as it is.

Today run_build_executable builds the path from executable_folder() and the name and hands it to sys::run_capture. It takes only a name and arguments. The comment I am about to write says the system layer gives a child an empty standard input. So the only thing a CLI test can say about "-" is that an empty document is refused with a serialization error. That cannot tell "-" read from stdin apart from "-" being parsed as JSON text, because both end in the same refusal. To prove the stdin path works, the test has to feed a real argument object. A good one is an uninstall_software request whose entry points at a FixtureProgram. The fixture then records the call, and that call could never happen if "-" were taken as JSON text.

I could extend sys::run_capture to accept input. But that is production code, and giving children an empty input seems to be its deliberate behaviour. The need is only in tests. So I'll keep the system layer alone and add an optional `input` parameter, defaulting to empty, to the test helper. When input is empty the helper behaves exactly as before, so existing callers such as the cli() wrapper are unaffected. When input is non-empty, the helper does the Win32 work itself. It creates three inheritable pipes and marks the parent's ends non-inheritable with SetHandleInformation. It builds the command line with sys::build_command_line and sys::to_wide, and calls CreateProcessW with STARTF_USESTDHANDLES, CREATE_NO_WINDOW and inheritance on.

The ordering matters. The parent must close its copies of the child's ends (in_read, out_write, err_write) right after creating the process. Otherwise the reads never see end-of-file. Then it writes the whole input and closes in_write so the child sees EOF on stdin. The write is a single blocking WriteFile with the default pipe buffer. That is fine for a small JSON object, but a huge input could stall if the child fills its output before draining stdin; test inputs are small. Stdout and stderr must be drained at the same time, or a child writing a lot to one could block on the other. So stderr goes to a std::thread while stdout is read on the calling thread. The read_all loop stops on a failed ReadFile or a zero-byte read, which covers the broken-pipe case when the child exits.

Only after both streams are drained and their handles closed do I wait on the process and take the exit code with GetExitCodeProcess. If CreateProcessW fails, EXPECT_TRUE reports it with the name. Once the child's ends are closed the reads finish, and the helper skips the wait and returns a CapturedRun with empty output and an exit code left at its default. A failure in CreatePipe is reported by EXPECT_TRUE too, though the helper then carries on with those handles.

The header declaration gains `std::string_view input = {}` and a comment saying the input is what the child reads on stdin, after which it is closed. The CLI test should pin down four things: exit code 0, the exact JSON result line including used_silent false, that the fixture saw exactly one call with "/from-stdin", and, in the same test, that an empty stdin with scan_software still fails with a message starting with the serialization error prefix.